The audit tests no longer compile against the reworked scene classes. Starfield's update now needs the current tick passed in explicitly. TextSnake's interaction mode and clocks now live in a single shared state object instead of separate statics. The audit tests should be brought in line and keep checking the same behaviour.

The scene classes no longer keep their run-wide state as loose statics. TextSnake now groups interactionMode, its step clock and titleStart into a struct reached through `shared`. Starfield::update takes the tick count as an argument, and the scenes already pass `now`. The audit file still calls `earlier.update()` with no argument and reads `TextSnake::interactionMode` directly. Both no longer exist, so the file fails to build.

The fix is mechanical and should not change what the tests assert. In the raster audit, tickNow() is set to t0 just before the starfield update. Passing tickNow() keeps the update on the same tick the model uses through starsUpdate. In the snake audit, the mode check should read through the shared object and still expect 2. I'll leave the rest of each test as it stands. Other test files are being moved to the shared-object accessors in the same way, so I'll follow that pattern.